The plot windows' navigation toolbar can only be driven with the mouse: Home, Back, Forward, Pan, Zoom and Save have no keys, and no key leaves pan or zoom. Its pointer read-out also names the coordinates generically, so a curve of angle against span position does not show which symbol or unit it uses. Each tool should get keys that work only in the active window, so two open plot windows never react to the same press. Each tooltip should name its keys. The read-out should use the axes' own symbols and units, show enough decimals for the current zoom, and clear when the pointer leaves the plot.

Today NavigationToolbar takes only the plot and a parent. It records the first axis ranges as the home view and keeps a history of views with back, forward, pan and zoom actions. The read-out label is filled from on_mouse_move, so it only changes when the mouse moves. Nothing holds the axis names, so coordinates_text can only write neutral ones. Nothing remembers where the pointer was either, so the label cannot be refreshed when the view changes under a still pointer (a key press, back or home). It also cannot be cleared reliably when the pointer leaves.

I am adding a small ReadoutAxes value with a symbol and a unit for each axis, passed as a defaulted constructor argument so that existing callers keep compiling. The pop-out and divergence windows can then pass their own names. I store the pointer's last canvas position as an optional QPointF. show_coordinates formats from that position whenever the view or the pointer changes. An eventFilter on the plot resets the position to none when the pointer leaves, so coordinates_text returns an empty string then. The number of decimals should follow the visible span, so that neighbouring pixels read differently: few on the first view, many when zoomed in on tiny spans.

For keys I use actions with window-scoped shortcuts. Shortcuts on the toolbar's own widget would miss presses while focus sits in the plot. Application-wide ones would fire in both windows. Home and H, Left and Backspace, Right, P, Z and Ctrl+S each get a key. Escape needs its own leave_mode_action_, because it is not a tool button, and it must do nothing when no mode is on. Tests should press each key in an activated window standing on the third of four views and check the x range and the mode. They should also check that a key bound to no tool changes nothing, and that the read-out parses as "name = number unit   θ = number°" with at least the expected decimals.